The throughput benchmark that drives quorbus and quorsim does not build cleanly against the current header layout. It includes the MorvellCANopen header by its bare name, but the library header now lives under a canlib directory. It should include the header by that qualified path. Its overlong lines should also be wrapped to the project's line-length style, so the file passes formatting checks.

Today the program includes "morvellcanopen.h" by its bare name. That only resolves if the header's own directory is on the include path. With the library headers grouped under canlib, the qualified form "canlib/morvellcanopen.h" is what matches the layout. The build setup probably no longer adds the inner directory. I could add that directory back to the include flags instead. But qualifying the include makes it plain where the header comes from and avoids name clashes, so I prefer that. I still need to check the build files so that the directory above canlib is on the path, and that other sources use the same form.

While I'm here, I'll wrap the long lines. The two start-up checks that return on an empty waitForLine result, "quorbus did not start" and "quorsim did not start", get their return on a second line. The header printf splits its arguments after "median B/s". The format string, column headers and control flow stay exactly as they are, so nothing changes at runtime. The check is that the file compiles and the benchmark still prints the same table.